The square-weight table is defined only in a source file, so it cannot be used in constant expressions. Weight sums need to use a faster bit-counting path on processors that support it, and that path has to be derivable from the table at compile time.

Today kSquareWeight is a non-constexpr array defined in this .cpp file, and the header only declares it extern. That is fine for building the per-column tables at run time in MakeColumnWeights. It blocks any compile-time use, though. I want to group squares by weight into bitmasks with a constexpr builder, and to static_assert that every square not of weight -1 falls into one of those groups. Then on popcnt builds WeightSum can count bits per group instead of doing eight table lookups.

So the table moves into the header as an inline constexpr array. I'm moving it rather than copying it, so there is one definition and no risk of two copies drifting. The symmetry comment goes with it. Here I only delete the definition. MakeColumnWeights still reads kSquareWeight, now through the header, and it probably needs a look to make sure it is namespaced the same way. A test should pin down that both WeightSum paths return the same sum for arbitrary bitboards.